When Function Entry is open and an instrument is plugged in or pulled out, the functions in the form can end up pointing at the wrong instrument. This happens both on the visible tab and on the tabs behind it, and the wrong instrument is then saved to "hcf.ini". A function whose instrument has gone should not be quietly moved to another instrument. OK should be refused with a message naming the missing instrument, and the form should show that function's tab with no channel chosen. Every other function should stay with its own instrument, whichever way the list shifts. This needs a test that runs with four instruments.

The held-forms fixture starts its instruments from the fixed table kInstruments, which has three entries: Left, Right and Third. Each has its own wavelength range and flat light. startThree loops over the whole table and can give Third a different detector type. Function Entry is now joining the forms held open over a device change. Its channel choices are stored as positions in the device list. A position is only meaningful while the list stays the same, and both an unplug and a plug change the list.

Three instruments are not enough to show the failure. I want a case where, after one instrument goes, some functions' positions shift down and another function's old position no longer exists. I am adding Fourth (360 to 565 nm, light 800). Then unplugging Right moves Third from 2 to 1 and Fourth from 3 to 2, and the old position 3 falls off the end. A remap by index, or one that clamps to the last entry, would put F3 and F4 on the wrong instrument or on none. Adding Fourth to the table would break every existing test that expects exactly three instruments. So I am keeping startThree as a thin wrapper over a new start(count). The loop will run over a std::span of the first count entries, which needs the span include.

The new test first defines F1 to F4 as integrals of the four instruments, choosing each by name from ComboBoxChannel1. It checks the channels both in global.HcfFunctions and after history::LoadHistorySettings, so the file on disk is pinned as well as memory. It then opens the form again and, inside the dialog callback, pulls Right out and lets time pass. Selecting tab 2 must still show Third. This proves that the tabs behind the current one are remapped too, not just the one on screen. When OK is pressed, it must be refused with the word naming Right. The form must come back on tab 1 with currentIndex -1, meaning no channel and no leftover text. The user then picks Fourth. The expected channels afterwards are 0, 2, 1, 2 with NrOfChannels at 3.

Showing "no channel" depends on the form's selectChannel handling a negative channel. Its present check only looks at the upper bound. It probably needs a look, along with whatever the OK check does to name the missing instrument. The held-form tables and setting names elsewhere also need Function Entry and the history functions added.

The last phase covers the opposite direction. Right is already out when the form opens, and F1 to F3 are set to Left, Third and Fourth. Right is then plugged back while the form is open, which shifts every position above it up by one. F4 is left untouched from the previous phase, so it checks that an untouched function follows its instrument. The result must be 0, 2, 3, 3 with four channels. In both phases I also expect no unanswered dialogs, so the gone message and the refusal are the only prompts.

The test has to pin down five things. A gone instrument's function is never silently reassigned. The refusal names the right instrument and lands on the right tab. Surviving functions keep their instrument across shifts in either direction. Non-visible tabs are remapped too. Memory and "hcf.ini" agree with each other.